It is not written down anywhere how a collector failure gets logged, so logging can be missing or repeated. The rule should be that a returned error is logged exactly once, by the orchestrator, and that collectors log only the problems they recover from themselves. Tests should be able to check which first commands get started ahead.

Today the comment on OnFailure only says what a failure does to the state answer. It says nothing about who logs the failure. The collect loop says every failure is logged, and the EveryCollectorFailing test expects one "Unable to fetch Data <stage> <error>" line per collector. Nothing stops a collector from logging its own error and then returning it, which would log it twice. I am writing the contract into the OnFailure comment. A collector returns an error only when it has no member to give, or when the last boot-time source fails. The orchestrator logs that error once and applies the stage's rule. A fallback command, an unreadable history, or an unnamed user is logged where it happens and is not returned. The interface comment in the model header should point back to this.

Factory also passes a literal list of commands to StartAhead. I am moving that list into a declared FirstCommands() so tests can check it directly rather than only reading it inside Factory. Tests should pin down that each returned error gives exactly one log line.